The transpiler's C output disagrees with the interpreter in two places. First, a script variable whose name looks like a pin or a hex number, such as A5, D5 or 0x10, is emitted as that pin or literal instead of the variable. Second, a call to a user DEFUN with too few or too many arguments is passed through as written, so the C either fails to compile or evaluates arguments the interpreter never would. The output should follow the interpreter: variables win over pin names, and every call passes exactly the parameters its definition has, with a warning when the count is off.

Today emitAtom handles a decimal integer and a string first. Then come the 0x hex check and the A/D pin-name handling. Only after all that does it look the identifier up in scope or globals. So `(SET a5 1) A5` comes out as the pin A5, not the variable, even though the interpreter reads the variable. The scope lookup also means a DEFUN parameter is visible everywhere. The existing test expects `(DEFUN f (led-pin) 0) Led.Pin` to give LED_PIN outside the function, which is wrong, since a parameter has no C name outside its body. I will add an inReach check: the id counts when it is in globals or in locals_. That check moves ahead of the hex and pin checks, so a variable wins whatever it looks like, and an out-of-reach parameter falls through to pin handling or the unknown-symbol warning.

For calls, emitArgs just copies every argument, so `(square)` becomes SQUARE(), which cannot compile against a one-parameter C function. The interpreter binds only what the call gives and never evaluates extras. A parameter left unbound reads the caller's variable of that name, else 0. Both emitCall and emitUserDefCall go through one new emitUserCall, and emitArgs goes away. The new function takes its parameter list from a parameterIds helper and emits exactly that many arguments. Each missing one is filled with the caller's variable when inReach holds, else with 0. Extra arguments are dropped without being emitted, so a side-effecting `(SET q 2)` vanishes, as in the interpreter. It warns with kMissingArguments or kExtraArguments, and the transpile_messages header gains those formats.

While I am there, I record the spellings behind each variable read and each function call. A later warnSharedNames can then flag names such as x and X that collapse into one C identifier.

The tests should pin down several cases. A5, D5 and 0x10 as SET variables must give the variable names. Parameter names outside their DEFUN must stay pins or become unknown. A missing argument must fill with 0, or with N when n is a global, and carry the warning. Extra arguments must be dropped, including the SET, with the count 3 against 1 in the message.